When the read-rate limit holds back an SSH session's reader during a flood from the server, the session loop does not sleep. It spins and burns CPU until the limit lets it read again. It should wait quietly and still pass data on at about the limit. Tests need a way to show that it really sleeps.

Today the exchange loop stops watching the socket for reading while the read limit holds the reader back. It still watches for writing whenever libssh's poll flags show SSH_WRITE_PENDING. That flag stays set after every write until libssh's own poll sees the socket writable. The held-back reader calls no libssh function in the meantime, so the flag never clears. A writable socket then ends every wait at once, and the loop spins. My plan is a small helper that checks the flag and, when it is set, runs a flush with a zero wait. The flush either clears the flag or reports that output really is left. It may decode incoming data into libssh's buffer, so I set the sink's room to zero first, and the data waits there within the limit.

To test this, the header gets a rounds_ counter and loopRounds(). The counter goes up once per loop round and is never reset, so it counts over all connections. A flood test at 64 KiB/s checks that one second takes at most 150 rounds, that the amount received stays near the limit, and that close() is still prompt. While editing, I also reword the open() comment: known_hosts and key files are now read up front instead of inside the libssh session, and an unreadable file is an SshError.